The convert command's workers open entries of the same container through the shared container cache at the same time. This concurrent use needs to work. Each worker must get its own entry's bytes, never another's and never a torn read. The container should be opened and its directory read only once, leaving a single cached container. Without this, multi-threaded conversion can mix up or corrupt extracted files.

The container cache is a process-wide object. It hands out open virtual files for entries addressed as a container path, then ">", then the entry name. Existing tests cover single-threaded behaviour, such as shutdown destroying every container but no open file, and a fresh empty cache being used afterwards. Nothing pins down what happens when several threads open entries of one container at once. The cache lookup and insertion, and the container's shared file handle with its seek-then-read pattern, probably need guarding. Without that, two threads could both build the container and read its directory twice. Entry reads could also interleave on one underlying handle. I need to check the cache's map access and the per-container reading path, and serialize them. A lock around lookup-or-create plus per-read positioning that does not share a cursor seems the simplest fit. Making every caller open its own container would discard the cache's purpose.

The test builds a GOB2 fixture with 200 distinct entries and creates the cache once, before any thread starts. It then runs 4 threads, each striding through entries at a different step for 5 rounds, so they overlap heavily. Each thread records its own mismatches in its own slot, so no test-side synchronization is needed. Afterwards I expect no failures and a cache count of exactly 1, which shows the directory was read once. The test needs the thread header.